Saving changes on the Rotator page (rotator type, port, speed, park settings and so on) or to the rotor display option has no effect on a running station until it is restarted. The new rotator settings should take over right away. A satellite being tracked should stay tracked.

Today StationRig::open reads the rotator settings and Helmo's rotor_display once and hands them to the RigControl constructor. Only RigControl's Impl keeps a copy of them, so nothing outside it can notice when they change. RigControl binds its model as a reference, set from the rotator type at construction, so the type cannot change after that either. StationHost::follow_station already re-reads the station and schedule settings on each pass. That is the natural place to also ask the rig to re-read the Rotator page. I keep the values in use on StationRig, and RotatorSettings gains defaulted equality. The controller is reconfigured only when something actually differs. Otherwise a port would be reopened on every poll.

RigControl needs a reconfigure path that lets go of the current controller and opens the new one as it does at start, while tracking goes on. The model reference therefore becomes a pointer that is changed under the lock, and model() becomes an out-of-line accessor. Tests should pin down a few things: unchanged settings return false and do nothing; a changed type or display flag returns true; the model reports the new type; and a tracked satellite is still tracked afterwards.